Every widget benchmark carries its own copy of the same startup code. That code picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and runs Google Benchmark. When that setup has to change, every copy must be edited in step. The startup should live in one place and behave the same as now.

Right now the undo-snapshot benchmark's main sets the mmap threshold with mallopt so large blocks come fresh from the system. It then repeats a block I also find in the largest-run benchmark. That block sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copies like this drift apart. I move the block into a shared helper, bench::runWidgetBenchmarks, declared in WidgetBenchMain.h. Each main then includes that header and returns the helper's result. The QApplication include goes away here because nothing else in this file uses it directly.

The mallopt call stays in this main, before the helper runs. It is specific to this benchmark, and it has to happen before any large allocation, including whatever QApplication makes. So it must not move into the shared code. The helper needs to keep the same order: platform variable, then QApplication, then benchmark initialization. It also has to take argc by reference so both Qt and benchmark can strip their own flags. Other widget benchmarks probably have the same block and should get the same treatment. The build also has to compile and link the helper into each benchmark target. To check it, I run with and without QT_QPA_PLATFORM set and confirm the benchmarks still run and filter flags still work.